The regex class can only search an input from its very start, so a caller cannot start a search partway through a buffer while the earlier bytes still act as context for anchors and the start-inside-a-character test. The caller also cannot ask whether UTF-8 mode or CR LF newline matching is on. Streaming whole-text regex rewrites need both.

Today exec sets up the searcher on the input and always calls impl_->search(0). execNext only resumes from the last match. So the only way to search from a point inside the buffer is to slice the input, and then "^", "$" and the test for a start inside a character lose the bytes before that point. I plan to add execPos(input, offset) with a 1-based offset and turn exec into execPos(input, 1). That way there is one path, not a second copy of the setup. An offset below 1 throws RegExprError 1006 (kBadOffset). An offset beyond size + 1 clears regs to -1 and returns false. The program is still compiled before that check, so compile errors still surface.

The streamed rewriter also needs to read back utf8 and newlineCrLf, so I am adding const getters for them. Tests should cover these cases: offset 1 behaves like exec, "^" sees the preceding bytes, an offset of size + 1 can find an empty match, an offset past that returns false, and offset 0 throws.